The benchmark fixture builds each input block by calling std::sin per sample. That cost lands in the timed loop, so the benchmark partly measures a signal generator rather than the effect. The input is also a steady tone with no quiet stretches. Each block should get fresh input that costs almost nothing to provide, so timings reflect the processor. The input should also vary in level, loud passages alternating with quiet ones.

Today fillInput writes 0.25·sin(0.01·(i+phase)·(c+1)) into every channel of the block. It advances phase by blockSize, so every sample of every timed block pays for a sine call. The processor's loops are being optimised to skip smoothing once controls are at rest. That makes the sine a larger share of what gets measured. I could feed silence or one repeated block, but then the delay line and filters see no changing signal. So I generate a two-channel table of inputBlocks = 256 blocks once in the constructor. It keeps the same sine shape, and positions where i % 24000 is below 4000 stay at full level while the rest drop to a tenth. fillInput then copies one block from the table, with phase now counting blocks modulo inputBlocks.

Edge cases: the buffer may have more or fewer channels than two (jmax of ins and outs), so I map channel c to c % 2 in the table. The table only has to be blockSize-aligned, and each offset plus blockSize fits exactly inside it. The benchmark numbers should now change only with processor work, and the outputs stay deterministic across runs.